The drug search screen loads every matching record into the grid before it shows anything, so a broad search keeps the user waiting. The first rows should appear at once, with the rest of the result filling in below them in the background.

Today the grid model holds a single bound record set in rs_. Each row's source is that set's record index, or -1 for rows the grid owns itself. bind() replaces the set and rebuilds rows and columns inside a model reset, so the search screen has to fetch the whole result before it can show any of it. Binding a growing set again would reset the view, moving the current cell and scroll position. So I want a way to add later record sets with the same fields as extra rows, done as a row insertion rather than a reset.

I'll turn rs_ into a vector of parts. A row's source packs the part index above bit 32 and the record index below it. A single bound set is part 0, so its sources keep the same values, and sourceText splits the source back into part and record. append() skips null or empty sets. It falls back to bind() when nothing is bound yet. Otherwise it inserts rows at maxRows(), so column moves and removals stay intact because the fields are assumed to match. Tests should check that appended rows read the right part's values and that materialisedRows() stays lazy after an append.